Today the program reads its data-directory settings file (VELFILES.ini, or whatever /c names) and the host settings file (ININame) only from the folder the program sits in. On a shared or packaged install that folder is often read-only or shared by every user, so nobody can keep their own settings. The settings files should also be found in the user's configuration folder and in a system-wide folder, with the nearest one winning. When /c names a file that is missing, the message should say which names were looked for and in which folders.

At present ChooseSettingsFile takes the program folder. Without /c it returns VelFilesName as a bare name. With /c it checks with std::filesystem whether the typed name exists under the program folder, then the lower-cased name. If neither exists, it builds a "neither X nor Y exists" message, or "X does not exist" when the two paths are the same. Callers then join the result to the program folder through ProgramFilePath. That one folder is built into both the function and its callers, which causes the problem. The command-line tool also rebuilds the path from program_dir, velfiles_name and ini_name in SitePaths.

I want to pass in the ordered list of folders (program, user, system, nearest first) from a SettingsFolders helper in user_folders.h, together with FindFile and NotFoundText. ChooseSettingsFile then builds the candidate names: the typed name first, then VelFilesName, skipping VelFilesName when it equals the typed name. FindFile returns a path and whether it was found. The result now carries a full path rather than a name, so ProgramFilePath goes away. There is also a new `searched` field, because without /c a missing file is not an error but callers such as the CLI still want to report it. A separate ChooseHostSettingsFile looks up ININame the same way. When nothing is found, it falls back to the path in the first folder, since the record-file library probably only keeps a path.

The search order matters. The folder is the outer loop and the name the inner loop, so a lower-cased file in the user folder beats a typed-case file in the system folder. The extension stays forced, so MyFiles.INI does not match. A name that includes a folder, such as Conf/Site.ini, is used as given and not searched. Tests should cover each of these rules and check which folder wins. The CLI must now fail when no settings file is found, rather than falling back to defaults.